When a level file is damaged inside a layer's placed instances, the load fails, but the message often leaves out the file name and line. It names the placed instance and layer and lists a loose mix of what might have been wanted, such as "its position, fields and a known payload class or NULL". Errors elsewhere already read "bad.lvl:15: expected an integer, found "x2"". Every failure inside a layer should read the same way: file, line, the one thing expected there, and what was found. Positions must be bounded tighter, to ±4194304, and be reported like other bad fields.

Today `Layer::UnSerialize` reads each placed instance, and when the read fails it builds `readError` itself. That text is either "the name of a graphical object of the game library (placed instance i of n in layer …)" or the longer "(its position, fields and a known payload class or NULL)" form. After a read succeeds, it checks the position separately. It rejects anything whose absolute x or y is not within `kMaxCoordinate` (16777215), with a message that also has no line. The lower-level reader already knows the exact line and token, but that detail is lost to the layer's summary. So the tests for a count beyond the records, a truncated layer, an unknown payload key and an out-of-range position all get vague, line-less messages.

I want the reader's own located message to be what the user sees. Then a count too large reports the next layer's header line where a reference line was expected. A truncation reports "expected a line of text, found the end of the file". A bad payload key reports "expected a payload class name or "NULL"". I still need to check how the existing `readError` composition in `UnSerialize` combines with the reader's message so the located text ends up in front.

The coordinate limit moves into the parsing of the coordinate itself, bounded at ±4194304, so it fails at the right line with the offending token. That lets me drop `kMaxCoordinate`, the post-read check and the `<cmath>` include. The old `!(… <= …)` form also rejected NaN, and the new check must keep rejecting NaN and infinities, not just large finite values.

One test depends on this. The "spread over more screens than a grid holds" case used ±16000000, which now fails at the coordinate check first. Using ±4000000 keeps it inside the coordinate range while probably still spreading past `kMaxCells`, so it still pins the grid message. The tests should pin the exact file:line prefix and expectation wording for each damaged case, and the case where the found value is "3e+38".